The C++ sources do not follow the project's formatting style consistently. Closing namespace comments have one space before the `//` in some places and two in others. Switch statements put short `case` bodies on their own lines, where a single line would read better. Long builder chains and constructor signatures run past the line limit, and test tables pack several fields onto one line. I want the files brought into line with the project's clang-format configuration, with no change in behaviour, so that future diffs show only real edits.

In the grid control, the anonymous namespace closes with `} // namespace`, which has a single space. Every short `case` in `OnCmdMsg`, `CommandEnabled` and `RunRowCommand` spreads its `return` or its statement-plus-`break` over separate lines. The model file, the test file and the XML pages file have the same issues. This is formatting drift: the code was probably written before the formatter was enforced, or with different settings. The configured style wants two spaces before trailing comments and short case labels kept on one line.

I will run the formatter over the affected files rather than edit them by hand, so that the output matches what the tool will produce in future. Short cases such as `case ID_ROW_DELETE: m_model->DeleteRow(row); break;` collapse onto one line. Cases with an `if` body, like `ID_SHOW_DETAILS` and `ID_ROW_PASTE`, stay multi-line. Fallthrough labels such as `ID_SHOW_DETAILS` over `ID_PLAYLIST_PREVIEW` stay on their own line, because only the last label in a group carries the return. The comment on the default branch in `RunRowCommand` gets the two-space gap too. In the test's `cases[]` table, the formatter puts each field on its own line once an initializer no longer fits. That is noisier to read, but it is consistent and I'll accept it. The long `CXmlPages` constructor signature and the `xml.Open(...)` chain wrap as well.

Nothing about behaviour should change, so the existing tests are the check. `EditModel.RowTransitions` and whatever tests cover the grid commands should pass unchanged. I'll also confirm that the formatter is idempotent on these files, meaning a second run produces no changes.